Several hand-off tests rely on fixed sleeps to give a worker or event thread time to block waiting for the window thread. Examples are 20 ms after a spin on a started flag, 30 ms before Stop(), and 50 ms before a write. On a slow or loaded machine the thread may not have blocked yet, and the tests pass or fail by luck. On a fast one they waste time. The tests should wait until the hand-off is actually queued, and fail clearly if it never is.

Today the tests guess. In WithdrawnCallsReturnAtOnceAndNeverRun, the worker sets a started flag, the test yields until it sees it, then sleeps 20 ms hoping the call is queued before withdrawPending(). The TThread stop test sleeps 30 ms before Stop(), and the serial tests sleep too. If the worker has not reached channel.call() yet, withdrawal releases nothing and the test checks the wrong situation. The right signal is the channel's own state. I'll give HandOffChannel a pendingCalls() count of requests still in State::Pending, taken under the mutex. TThread and TSerial will pass it on as PendingHandOffs() so the thread and serial tests can ask too.

I can't use QTest::qWait to poll, because it pumps events and the window thread would serve the very call I want to keep queued. So I'll use a shared helper, waitWithoutEvents, that polls a predicate without processing events and returns false on timeout. The tests then EXPECT or ASSERT on it, so a stuck setup fails visibly instead of hanging or quietly testing something else. The started flag and the chrono include become unneeded. The count must exclude requests that were already taken up or withdrawn; only those still pending count. The tests should pin down that exactly one call is pending before withdrawal or Stop().